The player has no controls wired up in normal mode, and its foot space reacts to nothing it touches. The player's own per-frame steps also need the scene's random generator. Sleep and stun changes should be logged once per change, not once per frame.

Today the Player class keeps `random_`, which NewPlayer sets from the scene's generator, but exposes no getter for it. Any per-frame control or collision handler that needs random draws would have to get its own source, and that breaks determinism against the scene's seed. So I will add a const `Random()` accessor that returns the shared pointer. The player binding set is also built from empty handlers. I will give it the control handlers in normal mode and leave inventory and pause empty. NewPlayer also needs to register the collision bindings on FootSpace.

For logging, the frame step runs every logic frame. Logging sleep or stun state there directly would flood the log. So I will keep the last logged state as an atomic int, `statusLogged`: bit 0 for slept, bit 1 for stunned. A line is written only when the packed value differs. I make it atomic like `rappelStep` and `Keycard` because handlers may touch it off-thread. A test should toggle stun across several frames and check that exactly one line appears per transition, including when both bits change at once.